When a popup menu or other overlay is open and the user presses outside it, the press closes the overlay but should otherwise go nowhere. Today only the press itself is held back. Once the overlay is gone, the moves and the release of that same press reach whatever lies beneath, so a drag begun outside a closing menu can move a slider or click a button. That press should reach nothing until every button is up, and the next press should behave normally. Separately, an edit focused by a click currently cannot tell that the click will place the caret. It should keep its text unselected in that case.

In HandleMouseDown, when there is no capture, an overlay is on top and the target's layer is unreachable, I ask TopOverlay()->MouseDownOutside. If it declines, or if the target is still unreachable after RunPosted, I call EndEvent and return. Nothing remembers that this happened. HandleMouseMove and HandleMouseUp only null the target when nothing is captured and the layer under the pointer is unreachable. Once the menu has closed through posted work, everything under it is reachable again. The rest of the drag then lands on ordinary controls, and the release can complete a click on b. The fix is a form-level flag, FPressSwallowed, recording that an overlay took the current press.

The flag's lifetime follows the button state. A press counts as new when FButtons has no bits before the button is added, and that is where I clear the flag. If another button goes down while the flag is set, I end the event and return early, so a chord cannot revive the press. Move and up treat the flag like an unreachable layer and null their target. HandleMouseUp reads the flag before it clears capture, the press target and the flag once all buttons are up, so the final release is swallowed too. CancelPress already resets FButtons and the press fields, and it also has to clear the flag. I could instead keep the overlay alive until release, but then a menu that wants to close at once would stay open. A flag on the form keeps that choice with the overlay. Hover still updates during a swallowed drag, because UpdateHover runs before the target check, so enter and leave notifications keep flowing.

The focus part is narrower. An edit's FocusChanged cannot tell a focus from its own press, where the caret is about to be placed, from one given by a dialog that a press elsewhere opened. I set FPressFocusing to the target only around the FocusControl call and clear it right after. A const query compares by identity, so a field focused as a side effect of that press is not matched. Adding a parameter to FocusControl would change every caller for one consumer. The edit's FocusChanged still needs to be updated to use the query.

The test opens a popup menu and presses at 20,15, which must close the menu. It then drags over a and b and releases over b, and expects no down, move, up or click events once enter and leave are filtered out. It should also check that a following Click on b logs b.down, b.up and b.click, proving the flag was reset.